Page fetches, prefetches and downloads accept any valid address that has a scheme. That includes local files and data: addresses, so a bad setting can read a local file or write a download from it. Only http and https addresses with a host should ever be fetched. Anything else should give nothing.

Today runGet and prefetch only check that the QUrl is valid and has a non-empty scheme, and that the host is not the unset placeholder. A file: URL, a local path turned into a URL, or a data: URL passes that check. It is then handed to the network layer, which can serve it. The shell side already has an isWebAddress check: valid, scheme http or https in any case, non-empty host. I want the HTTP side to use that same rule rather than write a second, slightly different one. So I move it into a shared platform/WebAddress.h header. The shell header and Hosts can then include it too, and the link menu and the HTTP layer agree on what counts as a web address.

In runGet the error text becomes "Not an http or https address" in place of "Invalid address". prefetch simply returns on any non-web address. A test should feed a local file, a data: URL and a file: URL carrying a fragment to PrefetchHTML, GetHTMLFromURL and downloadToFile. It should expect an empty page, the NoConnection outcome, no file written, and nothing in the error log.